The gateway map checks and the wireless setting checks each carry their own copy of the same small text parsers: a digit test, a hex-digit value, "digits only, up to N of them" and "hex digits only". The copies differ slightly in shape, one returning an optional and one using an out-parameter, so a fix made in one can easily miss the other. I want both modules to share one implementation of these parsers and to behave exactly as they do today. Entered counts, addresses, device codes, channel lists and key text should be accepted, rejected and normalised as before.

In the gateway file the helpers sit in the anonymous namespace. `Digits` accepts 1 to maxLength decimal digits and returns the value as an optional long. Its comment notes that maxLength stays at 9 or below, so the value cannot overflow. `HexDigits` accepts 1 to 8 hex digits of either case and returns an unsigned long. `IsDeviceCode` checks two characters by hand through `HexValue`. `CheckDevAdd16` parses the address and rebuilds it as uppercase hex with no leading zeros, using its own small digit loop. The wireless file has near-twins: `WholeNumber`, which uses an out-parameter and an int length, an inline hex loop for `Hex4`, and `IsKeyText`, which walks 32 characters.

The trouble is the duplication, not a bug. Two modules encode "digits only, bounded length" in two shapes, and any change to the rules would have to be made twice. I'll move these into a shared header in core. It needs a decimal parser that takes a maximum length, a hex parser with a length cap, a whole-string hex test, a single-digit test, and an uppercase hex formatter. Every caller then includes that header and drops its local copy.

I could keep the gateway's `Digits` and `HexDigits` and simply export them. But the wireless side would still need adapting, and the names are too generic for a shared header. A single set of helpers that returns optionals fits both files. It also lets the wireless `Passes` and `CheckChannelList` lose their out-parameter dance. While I'm touching the gateway calls, I'll give the bare 8, 8 and 2 names: the hex address digits, the decimal address digits, and the count digits used for ChNo and DeviceNo. The 9 in `TotalChannels` stays literal. I'll spell out its meaning in the comment: values over nine digits add 0, which keeps the sum inside a long.

The shared helpers must keep the exact edges. An empty string is rejected, a string over the limit is rejected, and any non-digit is rejected. Hex accepts both cases. `CheckDevAdd16` must still turn "00ff" into "FF" and "0" into "0", so the formatter has to emit at least one digit. Wireless `Hex4` still needs its exact-four-characters test before parsing. The parsed unsigned value is compared against signed min/max, so a cast to long is needed there. Four hex digits fit in a long, so the cast is harmless. `IsDeviceCode` and `IsKeyText` keep their length checks of 2 and 32 and hand only the character check to the shared test. `IsNameCharacter` switches to the shared digit test.

I also need to check every other file that defines its own `IsDigit` or `HexValue` in an anonymous namespace. Any of them that pulls in the new header could clash or become ambiguous. The build files probably need the new core header, and perhaps a source file, wired in.

Tests should pin the behaviour. In the gateway, a ChNo of "0", "17" or a three-digit value fails with kMsgChNo, while "1" and "16" pass. A hex address of nine digits or one containing "g" fails with kMsgDevAdd16. Lowercase input is accepted and comes back in uppercase without leading zeros. A decimal address of nine digits fails with kMsgDevAdd10. `EntryCount` rejects values above kMapRows. `TotalChannels` ignores non-numeric rows. In wireless, `Hex4` rejects three- and five-character input, and `IsKeyText` accepts exactly 32 hex characters. The shared helpers deserve direct tests at their length limits as well.